A window can hold only the one web view it was built with. An application cannot place a second web view somewhere in a window's content area, cannot list or look up web views by label across all windows, and cannot wipe cookies, storage and caches. Wanted: a window can take further web views at a given place, and every web view is listed in a predictable order and can be found by label. Labels stay unique across windows and web views alike, with a clear error on a clash. Clearing browsing data is also wanted. Backends that cannot do these things should fail with a clear message, not misbehave.

Today the core `Window` exposes its operations as main-thread wrappers that check `destroyed_` and then forward to a virtual `*_impl`, as `show_dialog` does with `show_dialog_impl`. `WindowManager::build_window` rejects a taken label only when `windows_` already holds a window with that label. Nothing at this level knows about web views. The GTK backend keeps its single view as a private member and packs it straight into the box.

I will follow the same pattern. `webviews()` and `add_webview()` are non-virtual, main-thread-only wrappers. `add_webview` fails if the window has closed and fails if `is_valid_window_label` rejects the label. It also fails if the label is taken by any window or web view. Only then does it call `add_webview_impl`. The base `add_webview_impl` answers with `cannot` and the base `webviews_impl` answers an empty list, so a backend that does nothing still behaves sensibly. The uniqueness check needs the whole set of windows, so a window gets a plain `manager_` pointer, set when `build_window` registers it next to `on_destroyed_`. A window that is never registered has a null `manager_` and only gets the syntax check.

On the manager side, `list_webviews` walks `list_windows()` in creation order and collects each window's views. `find_webview` searches that list linearly, and `label_in_use` combines it with `find_window`. The reverse clash also matters. A window's own web view takes the window's label, so `build_window` must refuse a label that an extra web view already uses, even when no window has it. That check runs outside the mutex. This is probably fine, since the web-view listing is main-thread only, but it needs a look. `clear_browsing_data_impl` defaults to an error, "the window backend cannot do this". The GTK backend then needs an overlay for placing views, and the web engine's own downloads need a claimed file path. Both are handled elsewhere.

Tests should cover several cases. `add_webview` on a closed window returns the "has closed" error. It rejects an invalid label with the allowed-characters message. It rejects a label held by a window, and one held by another window's web view. A base backend yields `cannot`. `build_window` refuses a label already used by a web view. `list_webviews` keeps window order and then per-window order. The default clear-browsing-data call completes with its error.